The test that checks how feature hooks touch the stored indicator lists is now out of date. It covers only types 8 to 11 and assumes the hooks draw nothing. Lines, the data tracks and the rest now draw during the render pass. The test should instead check that drawing never rewrites a script's stored list, for every list-carrying type that renders without stopping.

Today HooksDrawNothingYet adds types 8, 9, 10 and 11 with the list "10,20;30,40". It then expects exactly three canvas calls: clear, ring and segment. It checks only Indicators[1].List. That count is no longer a sound thing to pin. Lines convert their points when drawn, and the data tracks read their blocks again on each pass, so these types now produce drawing calls. What must still hold is that the list stays as the script wrote it. Conversion works on a copy, probably through ConvertLinePoints, and nothing is written back.

I will rename the test to DrawingLeavesTheStoredListsAlone and use types 1, 2, 5, 9, 10 and 11. I leave out the heat map (8) because without a size it stops the render, and the other indicators would then never be drawn. I drop the canvas call count. I loop over every indicator index, 1 up to the size of the array, and check each list, tagging each failure with its type so a regression names its culprit. The other checks in the file can stay as they are.